The picture viewer copes badly with awkward files. A name that is a pipe makes it wait indefinitely, and a folder gives no clear message. A very large photo or drawing is decoded at full size, which can exhaust memory or fail to show at all. Any picture should show, scaled down to the screen if need be. A name that is not a plain file, or a picture too large to read at any size, should get a clear, specific error.

Today LoadPicture opens the name with QFile::open and hands it to a QImageReader with auto-transform. It decodes the whole image at its own size and passes that to PictureArea::setPicture. A FIFO blocks the open or the read. A 100000 × 100000 PNG asks for a huge buffer, and at best the reader's errorString ends up in a generic "Cannot read" message. I want to check the name first with a helper that tells an opened regular file from a missing one and from a pipe or folder. Missing keeps "Cannot open file %s", and a pipe or folder gets "Cannot read the picture in %s: it is a pipe, not a file" or "…: it is a folder, not a file". Decoding goes through a reader that takes a size limit. I set that limit to largestShown(): the window's screen, falling back to the primary screen, or 4096 square if there is none. It uses the available virtual geometry times the device pixel ratio and is never below 64 square, since the picture is never drawn larger than that. A file that no reader can scale and that is too big gets "Cannot show the picture in %s: it is too large …".

Because the image may now be smaller than the file, fitting must keep using the file's own proportions. So PictureArea stores a separate m_size, which defaults to the image size when no own size is given, and drawnRect fits that. Tests should cover a pipe made with mkfifo, a folder, and a hand-built PNG header claiming 100000 square one-bit pixels. They should also check that a huge picture still shows.